Case-insensitive path lookup is slower than it needs to be when the folders are spelled exactly right and only the file name differs in letter case, which is the usual miss. That case should resolve quickly, and lookups that truly miss should still return an empty result.

In findPathNoCase, a path that exists as given comes back at once. Anything else goes to the general loop, which walks from the root or the start one component at a time and matches each part without regard to case. For a path whose directories already match exactly, that walk does work it doesn't need to. I'll add a shortcut before the loop. It finds the last '/' and checks that the folder up to it exists as spelled. If so, only the final entry goes through matchEntry.

The guard has to rule out a separator at position zero, a trailing slash, and a doubled slash before the last part. Those inputs should keep going through the general path. If the shortcut fails to match, it returns empty rather than falling through. That is correct, because the folder is already known to exist. The existing test covers mixed-case folders. I'll add one case where only the file name differs in case, and one exact-folder miss that must return "".